On the verify page, Tab is forced to go in screen-reading order, starting at the file field and its row, then the options and buttons. The page should instead put its options first in the focus order, ahead of the file row. The desktop test should then stop requiring the screen-reading order for the verify page while still checking it for the create page.

Today the VerifyPage constructor calls buildOptions, then buildFields, and then overrides the resulting focus chain with tabInOrder. That call runs from txtFile and cmdChooseHashfile through the options and cmdClipboard to cmdCheckHashfile and txtCheckHashfile. The DesktopFit test TabOnTheCreateAndVerifyPagesFollowsTheOrderOnScreen pins that order for tab 3, just as it pins the create page's order for tab 2. I want the options first. Since buildOptions already runs before buildFields, the default chain Qt builds from widget creation order should probably give me that without any explicit list. So I drop the tabInOrder call and leave a comment saying the options come first. Rewriting the list with the options at the front would also work, but it would duplicate what the build order already does and could drift from it. cmdClipboard and the log now also fall into place by creation order, and I should check where that leaves them.

The test has to follow. I remove the tab 3 case and rename the test to TabOnTheCreatePageFollowsTheOrderOnScreen, with its comment narrowed to the create page and the folder field. A separate check that pins the verify page's new order, options before txtFile, would be worth adding. The create page case stays as it is.